When an entity's transform mirrors its mesh, for example a negative scale on one axis or a uniform scale of -1, the exported files come out inside out. The faces keep their stored corner order, so after the mirror they wind inward. Normals and STL facet normals then disagree with the geometry, and other importers shade or cull the wrong side. I want mirrored entities, including mirrored elements of a parallel entity, to export with every face wound outward in every format, the same as the unmirrored solid. Two negative axes are only a half turn and must stay as they are.

Right now `visit_polygons` and `visit_triangles` hand each face to the callback in the order it is stored. `visit_polygons` covers both the fixed `polygon_size` layout and the counted layout, and skips any polygon with a corner at or past `vertex_count`. `visit_triangles` walks whole triples and skips one if any corner is out of range. Neither knows anything about the owner's transform, beyond the `owner` pointer and the `identity` flag on `WalkedMesh`. A transform with a negative determinant flips orientation, so every face the writers emit winds the wrong way.

I'll put a `mirrored` flag on `WalkedMesh` and have both visitors reverse the corners when it is set. The writers all go through these two visitors, so fixing the order there covers every format at once. Touching each writer separately would be easy to get wrong in one of them. Changing the transform itself isn't an option, because the mirror is what the user asked for. Only flipping the normals wouldn't help either, since the winding is what importers and facet-normal checks actually read. Whatever builds a `WalkedMesh` still needs to set `mirrored`, probably from the sign of the owner's scale product: an odd number of negative axis scales, times the sign of the uniform scale. I need to look at that code, and also check whether the written normals get transformed consistently. The test expects corner normals and STL facet normals to agree with the winding.

For polygons I'll fold the bounds check and the reversal into one small `put` lambda that both layouts share. It reuses a single `reversed` vector, filled from reverse iterators. For triangles a three-element local array is enough. Reversing the whole corner list changes which corner comes first, but that doesn't matter for orientation. One thing to watch: in the mirrored case the pointer passed to `face` points into that reused buffer, so a callback must copy the corners rather than keep the pointer past the call. I should check that no writer keeps it. A zero-corner polygon passes `corners_fit` trivially and reverses to an empty range, so that case is harmless.

The cases that matter are one negative axis, a uniform -1, and a non-unit negative axis such as -2. All of these are mirrors. Two negative axes give a positive determinant, which is a rotation, so those must not be reversed. The flag has to come from the full sign and not from "any negative scale".

A round-trip test should build a box with outward quads and matching triangles. It should give the box a translation and a rotation, then run the identity case, one negative axis, uniform -1, two negative axes, and a -2 axis on a parallel entity's element. Each file is then read back with an independent importer, for every writer variant. The test counts faces whose Newell normal points toward the box's centre, plus corner normals that point against their face. Both counts should be zero, with 12 faces for the triangle variants and 6 for the n-gon ones.